The benchmark reports how long the program takes to reach its first frame (first_frame_ms) as one number. When that number grows, nothing says where the time went. I want the benchmark to also print where the start-up time goes, step by step and in order: the time before main, Qt's platform, each stage of start-up, and the first pass. Then a slow start-up can be traced to its cause. The steps must not count any time twice.

Right now CApplication::Startup runs StartLogging, CreateEvents and CreateTags, then CreateWindowManager, CreateModel, CreateSimulator and CreateControllers without timing any of them. Inside the window manager, CWindowManager::Init loads the root tag while the pictures decode ahead, opens Platform().mainWindow and builds the view tree, also untimed. So the benchmark can only measure from process start to the end of the first pass. I will give CApplication and CWindowManager each a step-timer member, a CStepTimes from the new StepTimes header, and lap it after each stage. The window manager keeps its own three laps: tags_and_pictures, window and views. Startup appends those into its own list, so the finer split of the window manager's work comes through instead of one lump. Each timer is reset at the start of its run, so a second Startup does not pile onto the first. On the failure path, Startup returns early and the steps stay incomplete, which is acceptable. The driver wraps these steps with before_main, platform and first_pass and prints them as YAML under startup_steps_ms, and the usage text needs the same update.

The wiring test should fix the exact order of the seven names: logging, tag_manager, tags_and_pictures, window, views, model_and_simulator, controllers. It should check that no step is negative. It should also check that the steps add up to no more than the wall time measured around Startup. That last check catches overlap or double counting that makes the steps add up to more than the whole. The test uses a recording shell and an empty program so that it needs no real display.